The program-wide settings record can be edited in place by anyone who calls the settings accessor, because it hands out a mutable reference. Writes come from several places (the options screen, the gauge and panel toggles during play, the tests), and nothing marks where a change happens. Settings should be readable everywhere, and every change should replace the whole record at one clear point. The settings tests need to keep passing with that rule in place, including the load/save round trip that preserves comments and unknown keys.

GameSettings() returns a Settings& today, so any caller can assign fields directly. The settings test leans on this heavily. It assigns a default Settings through the reference, pokes MusicVolume to 77, and then expects LoadSettings to replace it with the defaults. In the round-trip test it binds a Settings& to the global, edits ClickVolume, CompactGauges and PanelHidden through that alias, saves, resets the global, reloads, and then compares the alias. That last comparison really checks the global, but only because s and the global are the same object.

I am making GameSettings() return a const reference and adding a setter that swaps in a whole new record. I prefer this to keeping the mutable accessor under a different name, as the MutableGame() split does for game state. With a setter, every write is a visible, complete replacement: SelectGaugeSize, SlideScorePanel and OptionsFrame copy the record, edit the copy and hand it back. SlideScorePanel now returns early when the panel is already at its target.

In this test file, s becomes a copy. That means the edits have to be pushed with the setter before SaveSettings, or the saved file would lack them. The final check has to compare GameSettings() after the reload, not the stale local copy. Otherwise the test would pass whether or not the values survived the file. The first test can seed MusicVolume = 77 with a single designated-initializer record. The assertions stay the same: defaults after loading a missing file, out-of-range values kept as read, the comment and the unknown "Extra" key kept after saving, and every edited value back after the reload.